Receiving an image from the reader device is slow because the receiving loop reads one byte per call on the serial line. A whole image takes as many line reads as it has bytes, and the checksum pass updates the progress gauge once per byte. I want the transfer to take whatever has already arrived with each read. Everything else must behave as it does now: the byte count must stay exact, the stream must still end on the first read that times out, the overrun drain limit must still hold, and the gauge must show the same steps.

Today readDevice loops on line.readByte. It stores each byte into image while k is below capacity and sets the gauge to k / 2700 for every stored byte. It stops on the first read that waits out its time-out, or when k reaches kImageSize plus kOverrunDrainLimit. That is one virtual call, and often one system read, per byte. The checksum loop that follows calls gauge.set for every byte as well. The cost comes from the per-byte structure, not from the protocol itself.

I want a bulk read on SerialLine. Its meaning is to wait up to the read time-out for the first byte and then take whatever has already arrived behind it, up to the span size, returning 0 when nothing came. Then a run of these calls ends the stream exactly where a run of readByte calls would, because only a read that finds nothing waits out its time-out. I make it a virtual with a default that falls back to one readByte, so a line that cannot see what has arrived keeps working unchanged. The demo line gets a real override. The fuzz line also gets one, with a configurable piece size, so chunk boundaries are exercised, and the corpus generator needs that extra byte in its device inputs.

In the loop, while k is below capacity I read straight into image.subspan(k, capacity - k). Past capacity, bytes go into a 4096-byte scratch buffer, capped at limit - k so the drain limit stays exact. A chunk can cross several 2700-byte boundaries, so I step the gauge through every value from k / 2700 to (k + n - 1) / 2700. That keeps the gauge sequence identical to the byte-by-byte one. A chunk never straddles capacity, because the subspan ends there. For the sum I walk in blocks of 2641 bytes and set the gauge once per block start, which produces the same values as per-byte setting without the repeats.

Tests should pin down several things. The received count must be exact for a full image, a short transfer and an overrun, under various piece sizes including 1 and unlimited. Reading must stop at the drain limit. The checksum must be unchanged. The gauge must visit the same set of values as before.